Several source files, this blit test among them, do not match the project's formatting style. Long calls and declarations are wrapped early, while short one-line function bodies and case labels are laid out inconsistently. Reformat them to the configured column limit and style so that later changes stay free of whitespace noise and reviews stay readable.

In the test's Blit helper, the conditional that picks BitBlt when source and destination sizes match, and StretchBlt otherwise, is wrapped so that StretchBlt's last two arguments spill onto a fourth line. The formatter's output instead breaks after the `=`, indents the ternary, and fits the whole StretchBlt call on one line. The other files get the same treatment. StretchBlt and AlphaBlend declarations rewrap. Include order is sorted. Short bodies such as Channel, SetPixelV and CanvasChanged are collapsed onto one line. Single-line case labels are expanded, and over-long BitBlt and StretchBlt calls are wrapped.

This is whitespace only, apart from the reordered include. The condition, argument order, rop value and EXPECT_TRUE message stay exactly as they are, so behaviour cannot change. I'm applying the formatter's output rather than hand-tuning individual lines so the result is reproducible. No new test is needed. The existing blit tests should build and pass unchanged.